When a page uses the shipped fade-in effect (or any animation that slides or fades content in), the snapshot to JPEG is taken mid-animation and comes out blank or half-faded. The picture should show the page as it looks once its entry animations have finished, while endless animations are simply captured as they run.

Snapshot runs one script through Evaluate before measuring. That script reads the scroll size and window size from scrollingElement or documentElement, and it inserts the fixed marker div. Nothing in it waits for CSS animations or transitions. A page carrying the fade-in effect therefore still has its body at or near zero opacity when the pieces are grabbed. Waiting a fixed delay would be fragile and slow. Instead I want to finish the animations at the very start of that same script, before anything is measured, so that a slide-in cannot skew the sizes.

document.getAnimations covers both CSS animations and transitions. Calling finish() on an infinite animation throws, so I only finish an animation when getComputedTiming().endTime is finite. Each call also goes inside its own try/catch, so one odd effect does not abort the metrics script. Endless animations are left running and are captured as they stand.

The test builds a stripe page with the 渐显 head and body effect text and renders it with HtmlToJpg. It then checks that the stripes read correctly, not blank.